If something other than a regular file, such as a named pipe, sits where the undo journal's temporary record is written, opening it can block and hang the rename run. The renames should still go ahead, and the user should be told the undo record could not be written.

Today recordTry opens the journal's temporary file, the one named by tempPathFor(m_path), with a plain QFile open: WriteOnly, Truncate, Unbuffered. If a FIFO sits at that path, opening it for writing waits for a reader, so the whole run stalls before the first rename is tried. I want the open to go through openRegularFileForWriting, keeping Unbuffered so each line still reaches the system before its rename. m_ok becomes true only when the result is OutputOpening::Opened and the header is written. Any other outcome leaves m_ok false and returns, which should skip journalling without stopping the renames. I am relying on the helper not blocking on a pipe. That is probably how it works, but I still need to check it.

The journal's temporary name should also be listed among the program's own files, so rename.undo.new joins the names there. The test creates a FIFO at the journal path plus ".new" and runs a rename. It then checks two things: the message is the done text followed by the "无法写入撤销记录" note, and the file was actually renamed. The test is Unix-only, since mkfifo exists only there.